A live camera view keeps streaming and decoding even when it is not on screen, for example when it is covered or another tab is showing. That wastes bandwidth and CPU and keeps a socket open that nobody is watching. The view should be switchable on and off screen from QML. Off screen, the connection should close and the view should not report that it is playing. Separately, when the view is pointed at a different camera, the previous camera's last frame must not stay visible under the new camera's name.

Today LiveStreamView::refresh() only tears the session down when the base URL, stream or camera is empty, and then it calls m_session->stop(). Nothing else tells it to go quiet, so a view hidden behind another page keeps its websocket and decoder running. When the camera changes, refresh() starts a new load because the stream differs, but the sink still holds the old decoded frame until the new stream produces one. So another camera's picture sits under the new name.

I'll add an active property that defaults to true so existing QML keeps working. Its setter stores the flag, emits activeChanged, and re-runs refresh(). Inactive is handled on the same branch as missing inputs. I want that branch to call m_session->reset() rather than stop(), on the assumption that reset also puts the status back to Loading. Coming back on screen then reloads cleanly, because m_loaded is cleared. For the stale picture, I'll remember the camera of the last load. Before loading a different camera, I'll ask the player to clear its picture. A stream change alone on the same camera keeps its picture. hasPicture and shownImage also go from the view's interface, so I still need to check which QML or other code uses them.

The test should pin down four things. Deactivating a playing view sets the status to Loading right away. Every socket on the fake server ends up closed. Reactivating returns to Playing with a valid frame in the sink. Switching to the H265 camera empties the sink immediately, and the view then plays again.